Helpers that only need one slice of the application state still require the whole run state. For example, locating the user guide file needs just the program's folder, yet callers must hand over everything. Narrow such dependencies so each helper asks only for the part it actually reads. That makes the dependencies explicit and lets these helpers be used without a full run state.

Today GuideFile takes a const RunState& and reads only state.program.programFolder, then appends kGuideFile after a slash. ShowHelp passes its whole state in, even though frmHelp itself still needs the full RunState. Other pieces of the same effort narrow things similarly: frmAbout moves to ProgramInfo, ReportFont to Preferences, and ResultsPanel and ChecksList to Document. So the natural narrowing here is GuideFile taking a const ProgramInfo&. I keep ShowHelp's signature, since frmHelp is still constructed with state, and only change the call to GuideFile(state.program).

Behaviour stays the same. The path is built from the same folder and file name, and the lazy creation versus Adopt logic in ShowHelp is untouched. Any other callers of GuideFile, and its declaration in a header, probably need the same update, so I should search for them. A test would check that GuideFile on a ProgramInfo with a known programFolder gives that folder, then a slash, then kGuideFile.